When a trajectory is built from keyframes whose rotations are only a few hundredths of a radian apart, Evaluate can return a NaN angle for some times. The rotation there is close to the identity, and rounding can push the quaternion's W just past 1. Evaluating such a trajectory should always give a finite, small angle, because NaNs break any camera or actor driven by it.

Quaternion::GetAngleAxis computes the angle as 2·acos(W) straight from the stored W. After interpolation and normalisation near the identity, W can come out at something like 1.0000001. acos is undefined there, so the angle becomes NaN, and vtkTrajectory::Evaluate passes it on. I clamp W to [-1, 1] before acos, in GetAngleAxis itself. I prefer that to adjusting the interpolation in the spline, since any source of rounding hits the same spot. A W pushed past 1 then gives angle 0, and one pushed past -1 gives 2π, which matches the documented "not reduced" range. The axis still comes from the vector part, so it is unaffected. The header comment needs a sentence saying that an overshooting W counts as ±1.

Tests come at two levels. In the quaternion suite I add cases with W just above 1 and just below -1 and pin the angles to 0 and 2π. In the trajectory tests I build a closed, eight-key trajectory with small angles about a fixed axis and sample it densely from 0 to 8. Every angle must be finite and below 0.1, and the message should report the t at which it fails.